When a patch run fails partway, the old bytes needed to put the target back live only in memory, so a crash or power loss mid-write can leave the file damaged with no record of what it held. The old bytes should be saved to a durable undo journal before any byte of the target is overwritten, so recovery survives a crash. The test of write progress on a large span should then expect a step for that journal before the windows.

The test ProgressOnALargeSpanMovesWithTheWrites expects progress to report 0, then two steps for the records, then one step per window across the 8,387,305-byte span, which is eight windows, seven of 1 MiB each and a shorter last one, with values running from 50 upward, and finally 100. Today the writer keeps old bytes in memory while it overwrites each window. Nothing is made durable first. The writer is changing so that it walks the windows once, reads their ranges, and writes the old bytes under the records into an undo log, either a journal file or memory when the handle is invalid. It seals that log before writing any window.

The journal step happens before any window is written. It is probably reported at the start of the second half, at exactly 50, before the per-window values. So I add a 50 entry after the record steps and before the window loop. I also note this in the comment. The per-window formula and the final 100 stay the same. The test should pin down that the journal step comes first and shows up only once.